Two template source files each define their own whitespace helpers, and the name `IsBlank` means different things in each. In the whitespace-control code it means space or tab only. In the statement parser it also covers carriage return and line feed. This makes the code easy to misread, and a future edit could pick the wrong set of characters. The whitespace rules should be defined once and named consistently, with no change in parsing behaviour.

This file has an anonymous-namespace `IsBlank` that accepts space, tab, `\r` and `\n`. `Trimmed` uses it to strip source ranges. `StatementParser::SkipInImport` uses it twice: to decide that a text segment in an imported file is all whitespace and can be skipped, and to advance the error offset past leading whitespace before it throws `TemplateSyntaxError`. The whitespace-control file uses `IsBlank` for space and tab only, and `IsSpace` for all four characters. So this file's `IsBlank` matches the other file's `IsSpace`, which is the confusion I want gone. I am putting both predicates on `SourceText` as static members. `IsBlank` means a blank within a line, and `IsSpace` is built on it and adds the two line-end characters. Every file then shares one definition.

In this file the right replacement everywhere is `SourceText::IsSpace`, not `SourceText::IsBlank`. Keeping the old name would quietly stop treating newlines as skippable. An imported file with function definitions on separate lines would then fail with "found text", and `Trimmed` would leave line ends on its results. This file uses `_source`, which has a `Text()` member, so `SourceText` is probably already reachable, but the includes still need a check. Since `IsSpace` is a static member taking `char`, it can be passed straight to `std::all_of`. Tests should confirm that a newline-only or CRLF-only text segment in an import is still skipped. They should also confirm that the syntax error still reports its position at the first non-whitespace character.